Two context-menu tests each repeat the same setup almost line for line. Each makes a temporary folder holding "top/with blank", writes a small shell opener that appends its argument count and first argument to a record file, opens "top" through the real platform layer, and builds services with that opener. Each then reads the record back through a private file-reading helper. The tests should share one fixture, so that a future test of opening through the real platform needs only a line or two of setup and the two cannot drift apart. What each test checks must stay the same.

Today both OpenInExplorerHandsTheNativeFolderPathAsOneArgument and ALargestFileOpensItsFolderWhereNoFileManagerSelectsIt build their world by hand. Each makes a QTemporaryDir and creates "top/with blank" under it. Each writes a /bin/sh script to "opener" that printf's "$#|$1" into "opened", and makes that script executable and readable by the owner only. Each then creates a shared PlatformServices, calls OpenFolders on the "top" path, and passes ServicesFromPlatform(platform, opener) into ShownDialog. Both read the record through the class's private static ReadFile. The two copies are the same except that the second test drops a 3 MiB file into "with blank" before opening the drive. That copy-paste is the whole problem: any change to how the opener records its calls has to be made twice.

I want a small struct in the file's scope. It would own the temporary root and the drive, record and opener paths as strings, plus the platform pointer. Its constructor makes the folders and writes the script. An Open method wraps OpenFolders and returns its bool. Services() builds the AmbrellServices, and Opened() reads the record back. Once Opened() exists, ReadFile has no other caller and can go, along with the private section that holds only it. I keep Open apart from the constructor on purpose, because the largest-file test must create its file before the drive is opened and scanned. Folding the open into the constructor would break that ordering or force a hook. A test-class helper that returns a tuple would also work, but a struct keeps the QTemporaryDir alive for the whole test without any extra plumbing.

The order of member declarations matters. drive, record and opener are initialised from root.path() in their default member initialisers, so root has to be declared first. It is, and the constructor body runs only after all the members exist. The platform member defaults to make_shared<PlatformServices>(), as the tests did before. Services() is const and copies the shared_ptr, the same as the existing call.

One thing changes in what the tests verify. Before, mkpath was wrapped in QVERIFY. In a constructor I can't use QVERIFY, so a failed mkpath is no longer reported on its own. It would show up later as a failed Open or a mismatched record, which is an acceptable trade for test setup. I keep the record-file check inside a lambda-free accessor so that QTRY_COMPARE_WITH_TIMEOUT can re-evaluate top.Opened() on each poll, just as it re-evaluated ReadFile(opened).

Inside the tests, drivePath and folder now come from top.drive instead of a local variable. The largest-file test builds its file path from top.drive plus "/with blank/a:b.bin", which is the same location as before. The qunsetenv of DBUS_SESSION_BUS_ADDRESS still runs first, before anything is constructed, so the platform layer sees no session bus the same way it did.

No new test is needed, since the behaviour is meant to be unchanged. The two existing tests pin it down. The first expects "1|<drive>" and then "1|<drive>/with blank" as separate opener starts, with the blank kept inside one argument. The second expects one start with the file's folder, and both still time out at 10000 ms. Running both before and after should give identical results.